Refusing a Kohonen file (a network with no layers to run) is handled by the command-line helper that loads a network to run, not by the slot container. Any other caller that loads a network in order to run it has to repeat that check or risk a null network. The rule should live in one place, next to Load, so every run path refuses such files the same way.

Today LoadRunnable calls slots.Load, shows any error on the terminal, and then checks slots.Network() itself. If that is null it shows "A Kohonen network has no layers to run". Load's own comment says a kind-4 file loads nothing and leaves Network() null, so the null check is really part of what "load something runnable" means. It belongs beside Load in NetworkSlots rather than in this helper. Other run paths probably do the same check, or ought to, and they still need a look.

I'm adding a NetworkSlots method that calls Load and turns a null Network() into the same message. That way there is a single error string. LoadRunnable then just shows a non-empty error and returns whether the error was empty. I'm keeping Load unchanged rather than making it reject Kohonen files, because other callers may legitimately load one. A real load error must still win over the Kohonen message. Tests should pin three cases: a Kohonen file yields exactly that text, a layer file yields an empty string, and a bad path reports Load's error.